The simple message box the Qt platform shows is built and configured right inside QtPlatform::msgBox. Any other part of the Qt layer that needs a plain OK message would have to copy that setup. The box should look and behave the same wherever it is shown: the app's display name as the title, the text treated as plain text, and modal over the active window.

Today msgBox opens a ModalScope and builds a QMessageBox by hand. It has no icon, the application display name as its title, and a single Ok button. Its parent is modal.active(). It forces Qt::PlainText so that text that looks like markup is shown literally, and then it calls exec(). Nothing outside this function can reuse that setup. If each caller builds its own box, one of them could easily forget setTextFormat, and text with angle brackets would then be read as rich text. I'll move the construction into a small QtMessageBox helper with a static exec that takes a parent, a title and the text. msgBox then shrinks to one call, and the QMessageBox include goes away.

The ModalScope has to stay in msgBox. The guard bookkeeping belongs to the platform, not to the box. The helper must keep the plain-text format, the lack of an icon and the single Ok button. It also needs to handle a null parent when no window is active. A test should check that text with "<b>" or "&" comes back verbatim through the box's text, and that the title equals the display name. Other Qt code that builds its own message boxes still needs a look, to see whether it should use this helper too.